Record lock tables are moving onto their own dedicated connection to tempdb instead of sharing the main data connection. The test that checks a non-lock database failure surfaces as a DbError, not a lock error, must still make the lock write fail so it keeps testing that path.

Today otherFailureIsADatabaseErrorNotALockError sets PRAGMA query_only = 1 on conn, calls edit() on a moved query, and expects a DbError whose message contains "readonly". Then it restores query_only and checks that the dataset is back in Browse. That works only while the lock rows are written through conn. Once lock writes go through a separate connection, a read-only main connection no longer touches the lock insert. The failure would then come from somewhere else, or not at all, and the test would stop covering the lock path.

So I'll get the lock connection with RecordLockConnection(conn.get()) and toggle query_only on that instead, turning it back off afterwards. RecordLockConnection probably needs a check that it returns the same connection the lock code really uses. The test should still pin down three things: the error is a DbError containing "readonly", it is not a lock error, and the state returns to Browse.